Setting the unit's clock quietly accepts dates that do not exist. Out-of-range fields are normalised, so month 13 becomes January of the next year and a day past the month's end rolls forward. The clock ends up at a time the sender never asked for. Scheduled tasks should be judged by the same rule, so a date that one interface refuses is refused everywhere.

Every refused set also writes a warning, and a peer can send bad times as often as it likes and fill the log.

Wanted: the clock rejects any date and time that is not a real calendar time it can hold, and refusals are still logged, but at a bounded rate.

Today `DeviceClock::set` converts the time with its own static `toSeconds`. That function checks that year and month fit in an int, fills a `struct tm` with `tm_isdst = -1` and hands it to `mktime`. It refuses only a negative result or one above `kMaxSeconds`, which is the microsecond clock's 64-bit limit expressed in seconds. `mktime` normalises, so an impossible date such as month 13 or day 31 in a 30-day month becomes a different, valid time. The header even documents this. On refusal, `LOG_WARN` fires on every call without any limit.

Scheduled tasks are about to be checked for a possible date through a shared `DateTimeCheck`, which also gates arming stored rows at load time. The clock should use that same check, not a private one that disagrees with it. So I delete `DeviceClock::toSeconds` and the `kMaxSeconds`/`fitsInt` helpers, and call `DateTimeCheck::toSeconds` with a `long long`. I also rewrite the header comment so it no longer promises normalisation. `<ctime>` moves from the header into the source file, and `<climits>` is no longer needed there.

The result still gets multiplied by 1000000 before `board::setWallClock`. The shared check therefore has to keep the old upper bound, so that the product cannot overflow 64 bits, and it must still refuse times before the epoch. Any other caller of the removed `DeviceClock::toSeconds` still needs a look. For the log I use a function-local static `muduo::LogLimiter`, the same pattern as the other refusal paths. The line carries `note(held)` so the number of lines held back is not lost.

A test should pin down several things:
- month 13 and day 30 of February are refused and leave the clock unchanged;
- a pre-epoch year is refused;
- a far-future year past the clock's limit is refused;
- an ordinary valid time is still set;
- a burst of refusals produces fewer warning lines than calls.